On a small or low-resolution screen the company list window does not fit well. The grids of companies (both the full list and the state lookup list) use fixed column widths that add up to more than the visible area, so the grid scrolls sideways and the last columns are pushed out of view. The modifications grid has a similar problem, with only its last column stretching. The columns should always fit the width of the grid. The short code and flag columns should stay at a sensible fixed size, and the company name should take whatever room is left, so nothing needs horizontal scrolling.

Right now both company grids, m_allGrid and m_lookupGrid, get hard column widths. The first two columns are 80 and 80, or 80 and 70, and the name column is a fixed 330 pixels. Then setStretchLastSection(true) lets the final column absorb the remainder. The trouble is that the stretch only ever grows that last column. When the grid is narrower than the fixed widths added up, the view overflows and scrolls sideways. The modifications grid has the same stretch-last setup. On a small screen this is what pushes content off to the right.

The name column is the one whose content varies and can be shortened without losing much, so it should be the one that flexes. I'll give it QHeaderView::Stretch and keep the other columns Interactive at fixed widths. A stretched section takes up exactly the leftover space, so the total width always equals the viewport and there's no horizontal scroll. Both company grids need this, so I'll write a small helper, sizeColumns. It takes the widths as a list, and a 0 in the list marks the stretch column, which keeps each call on one line. I'll set explicit widths for the last column, 160 on the all-companies grid and 90 on the lookup grid, since it no longer stretches. Keeping the user's ability to drag the fixed columns through Interactive mode seems worth having. For the mods grid I'll switch every section to Stretch, because its columns are all short numeric or text values, and splitting the width evenly is simpler than picking numbers.

There is an edge case when the fixed columns alone are wider than the grid. The stretch section then shrinks, probably down to the header's minimum section size, and some scrolling can come back. That's acceptable at the widths in question. If a user widens an Interactive column, the name column gives up the space.

The main window default of 1180×800 should also be clamped to the primary screen's available geometry. Otherwise the window itself overflows before the grids get a chance to fit. A test should check that each grid's horizontal scrollbar stays hidden at a narrow width, and that the name column's width changes as the grid is resized.